Every fuzz target repeats the same setup code. Each one defines its own initialisation hook only to start the Qt application. The event-log target also writes the fuzzed bytes to a scratch settings file and loads it with its own try/catch, and other settings-driven targets would need the same steps. Copies like these drift apart and make new targets tedious to write. I want this shared setup to live in one place, with every target behaving exactly as it does today.

Right now each target defines LLVMFuzzerInitialize and calls FuzzInput::StartApplication, which holds a static QCoreApplication for the whole run. Since every target links the FuzzInput code anyway, I can make the hook itself live there: define LLVMFuzzerInitialize once beside the scratch-folder helpers and drop StartApplication from the namespace. The per-target copies then have to go from every target, or the link will fail on duplicate definitions. The header comment should say where the application object is now made. I still need to check that every target actually links the FuzzInput source, so none of them starts without an application.

The event-log target also writes settings.ini, builds a SettingsConfiguration and calls settingsFile.LoadConfiguration(). It catches Exception so the rows loaded before a bad value stay, the same as when the service starts. I'll move that into a LoadedSettingsFile object built from the bytes, exposing settings and configuration. I prefer one object holding both over a free function returning only the settings. EventLog keeps a reference to the TDm, and its lambdas capture the settings by reference, so both must outlive the log, and one local object makes that lifetime obvious. The target then only binds references to loaded.settings and loaded.configuration.dm. The platform/Errors and SettingsConfiguration includes move out with the loading code.

The edge case that matters is a file that fails partway through. The shared loader must still hand back the partial settings and the connection rows read before the failure, not throw. Otherwise the fuzzer would stop reaching the event-log paths for exactly the malformed inputs it should explore. A quick check is to feed a file with a bad value after a valid connection and confirm that the row still shows up in StoredRows.